The purchase-order rules of the purchase entry screen live in the form's widget code. These include when the order field and the order-items search open, whether the whole order is imported with the header, how the typed order number is checked, how the order's payables become the invoice's instalments, and the complete import itself. Because of that, none of it can be exercised or tested without the screen. The same behaviour should be reachable from the screen-free entry model, so the order checks and the complete import can be tested directly, while the screen keeps the same messages and focus behaviour.

Today TFEntProd::PHabilitaOrdemCompra works out the enabling of NumeroOc on its own. It is enabled only during an inclusion of a header not yet saved, and only when the operation in CodOper has BAIXAORC "S". BtPesqOcItens opens on a saved header in item inclusion that carries an order number. FValidaOrdemCompra runs the whole header check inline against widgets, reading PARAFAT flags, looking up the order through TOrdemCompraEntProd, and calling MsgAviso, clear and setFocus as it goes. The logic is sound, but it is tangled with the UI, so the model header cannot test it.

I'll move the decisions into TModeloEntProd. OrdemCompraAberta, ItensOrdemAbertos and a static ImportacaoCompleta take over the enabling and the IMPORTAROC "C" test. For the check, I won't call message boxes from the model. ConfereOrdemCompra will return a small result: a reaction enum plus the warning text. The form then maps each reaction to what it did before. Aceita returns true. FocoNota warns and focuses NumeroNf. Recusa warns, switches to the first page, clears NumeroOc and focuses it. The Aviso, CancelaOpcao and NaoConferida cases cover the other outcomes the old code had. numeroOc goes in by reference, because the old code rewrote the field zero-filled to 6 before the lookup. The form writes it back only when it changed.

Edge cases to keep exact: an empty order with OBRIGATORIOOCENTPROD not "S" is accepted. An unknown order gives "Nº da OC não cadastrado.". With CONTROLEGRADE "S", a single graded line still unfinished is enough to refuse. For ParcelasDaOrdem, the order's payables are used only when there are some, when there are no more than NumParcelas of them, and when they add up to the invoice total. Otherwise an empty list comes back. The sum is of doubles, so the comparison needs a rounding tolerance rather than exact equality. GravaOrdemCompleta takes a TDadosConhecOC, so the header gets a forward declaration and the source file needs the matching includes plus Transacao. The writes go in one transaction, and a refusal comes back as text with nothing written.

Tests should check that ParcelasDaOrdem accepts two instalments summing to 1000 despite fractional parts, and rejects them against 1000.01, against an empty list, and when there is one more instalment than NumParcelas. A database-backed test should run ConfereOrdemCompra over orders that are open, closed ("S"), and belong to another company.